Converting an exact decimal back to Python always builds a fresh str from the formatted text, even when the value came from a Python str whose text is already canonical, such as "12.5" or "-3". For column-heavy workloads this is a wasted allocation and decode per value. When the canonical text equals the caller's original exact str, the conversion should reuse that object.

Today to_python(const core::ExactDecimal&) formats the value into a stack buffer of core::DECIMAL_TEXT_BUFFER bytes. It then always calls PyUnicode_FromStringAndSize, which doubles as the UTF-8 guard, and maps a UnicodeDecodeError to its own handling. Most input text is already canonical, so we allocate and decode a new string identical to one the caller already holds. I'll add an optional const TextArg* source parameter. When it is non-null, marked is_str, holds an exact str (PyUnicode_CheckExact, so a str subclass never becomes the stored text), and its size and bytes match the formatted text under memcmp, I return a new reference to source->object. Otherwise the decoder path stays as it is.

Comparing bytes against the formatted output is cheaper than re-parsing, and it stays correct for non-canonical inputs such as "012.50", which simply fall back. The reused path skips decoding. That is fine because the bytes equal the formatter's output, which probably is ASCII anyway. The header declaration and every caller need updating; callers without a source pass nullptr. Tests should check identity reuse for canonical exact strs, a fresh object for non-canonical text, for subclasses, and for bytes input.